When a polyhedron declaration uses a variable that was never declared, the tool only prints an error and carries on. The faulty constraint is quietly kept without that term, so a different domain from the one written gets declared. Such a declaration should be cancelled, as overflowing ones already are.

Today expr_variable asks new_term to look the name up in decl_vars. On a miss it calls report_error and returns a LinearExpr with a null term and constant 0. The constraint is then built from whatever terms remain, so the declaration goes through with the wrong meaning. Overflow is already handled by cancel_for_overflow, which prints a cancellation message once and sets decl_failed. For the undeclared case I follow the same route: set decl_failed so the declaration gets dropped. The alternative of aborting inside the parser would mean unwinding the grammar, and the flag approach fits what the surrounding code already does.

The cancellation message should only print if decl_failed is not already set. That way several bad names, or an overflow followed by a bad name, give one cancellation line. It should name the offending variable, which means printing before free_name releases the string. I keep report_error as it is. cancel_for_overflow already sets decl_failed each time, not only the first time. A test should declare a polyhedron with one undeclared variable and check that it is not declared and that exactly one cancellation line appears. With two bad names, there should still be only one such line.